When a video is converted between standard-definition and high-definition sizes, colours come out wrong. A 576-line source that gets scaled to 1080 lines still carries BT.601 YUV, but players read an HD picture as BT.709. The result has shifted hues, mostly in reds and greens, and the reverse happens when HD is scaled down to SD. Output files should carry the matrix that fits their own size, with the pixels converted to match, so that they look right on any player. Previews should keep showing the source's colours exactly as they are.

Today the converter only crops, turns, pads and scales. Its header says that a frame which is already limited-range YUV 4:2:0 at the output size, with nothing else to do, is handed back untouched. Nothing in PictureShape or in the scaler setup knows about the YUV matrix. As a result, swscale takes the source's coefficients straight into the output, and the encoder has no trustworthy tag to write. Players without a tag guess the matrix from the height, with 720 lines and up meaning BT.709. So any conversion that crosses that height gets decoded with the wrong matrix.

First the pieces need to know the matrix. The probe must record the colour tags it found, treating unspecified, reserved and RGB values as none. PictureShape gets a sourceMatrix, used as a fallback when a frame carries no tag, and an outputMatrix. I also want a SourceMatrix helper that returns the tag if there is one, and otherwise infers the matrix from height against kHdHeight = 720. OutputColour works out the tags the writer should set. Primaries and transfer pass through from the source. The matrix passes through too, except when the picture crosses between SD and HD and the source is BT.601 or BT.709. In that case the matrix becomes BT.709 for HD or SMPTE 170M for SD. Range is always limited, since that is what the converter produces.

I could always convert to the output-size matrix, whatever the source is. I won't, because a BT.2020 or otherwise unusual source has no sensible BT.601/709 mapping through swscale's coefficient tables. Those sources keep their matrix and their tag. The two BT.601 tags, SMPTE 170M and BT.470BG, share one matrix, so they must compare as equal; otherwise a needless conversion would run. The conversion itself goes into the scaler. ScalerKey gains matrixFrom and matrixTo, so a change of matrix rebuilds the context. After sws_init_context, I read the current details with sws_getColorspaceDetails and set the coefficients with sws_setColorspaceDetails, keeping range, brightness, contrast and saturation as they were. MatrixToConvert prefers the frame's own tag and falls back to the shape's sourceMatrix. When a conversion is due, the untouched pass-through must not happen, and the header comment should say so.

Other code has to change too. MediaSource::ItemShape sets both matrices only for items that have an output path. The output matrix comes from the first item, so one file holds a single matrix throughout. Previews leave both unspecified and stay as they are. The writer probably has to tag the codec context from OutputColour, and that still needs a look.

Tests should pin down a few cases. SourceMatrix at 719 and 720 lines with no tag. OutputColour for 576 to 1080, for 1080 to 480, for a non-crossing size that keeps its tag, and for a BT.2020 source that does not get rewritten. MatrixToConvert should treat BT.470BG and SMPTE 170M as equal. Finally, a crossing conversion must not return the input frame itself.